When the controller resets the connection instead of answering, the reset is not always reported by name. If the reset arrives early enough to be caught by the check right after a command is written, the log only says "Ошибка записи в сокет", with no error number. The read that follows then sees only a closed connection, so the reset can go unnamed. The tests for this case assume the reset is always met by the read, so they depend on timing. The reset should be logged exactly once with its error number's name, whichever step meets it, and the tests should accept either step.

Today `_sendCommand` writes the command and then logs a bare "Ошибка записи в сокет" if `rc != 0 || hasError()`. The comment there assumes the read that follows will meet the broken connection and report it. But `hasError()` takes the socket's pending error. When the controller's reset is already pending at that point, the read afterwards probably sees only an orderly close. The reset is then never named, and the error number handed back to the caller is presumably 0. When the reset arrives later, the read meets it, logs "Ошибка чтения данных из сокета: ECONNRESET (" and hands back ECONNRESET. Both tests, for `register_wrkplace` and for `getAzsPrs`, hard-code that second path, so they depend on timing.

The fix in `_sendCommand` is to name the error when the write check finds one. If `errCode()` is non-zero, I log "Ошибка записи в сокет: " followed by `errnoText(errCode())`. Otherwise I keep the bare message. I considered leaving the socket error in place so the read could still see it, but `hasError()` consuming it is how the check works. Naming the error where it is taken is the smaller change and keeps one report per reset. I also update the comment so it no longer claims the read will report the error.

The tests need one shared check that accepts either timing without becoming vague. Across all captured lines at error priority, I count those containing ": ECONNRESET (", and there must be exactly one. That catches both a missing report and a doubled one. A match that starts with the read message marks the read path. Any other match must start with "Ошибка записи в сокет: ECONNRESET (". The returned error number then has to fit the path: ECONNRESET if the read met the reset, 0 if the write check took it. The old helper filtered by source (`LOG_CTL` versus `LOG_CTL_CYR`). I scan every line through `logs.lines()` instead, because the write message and the read message may come through different loggers. Both calls must still return -1.

The tests get new names, since they no longer promise that an error number comes back. The header comment should explain the two paths. Anything else that relies on the write failure being logged unnamed still needs a look, and I need to check that `errCode()` reflects the error that `hasError()` has just taken.